The engine host's header pulls in the engine's global shared state. Every file that includes it therefore sees all of those engine globals and is rebuilt whenever that state header changes. I want the host header to stand on its own without exposing the engine state. Its public queries and its reset-on-construction behaviour should stay exactly as they are today.

Today the host header includes engine/engine_state.h for two reasons. Its accessors are defined inline and read globals directly: usb_send_func_taken, UsbConnectStatus, usb_send_func, usb_progress_value, offLineDownLoad_isOn_Falg, downlod_off_time, vnt::last_pin_map, last_read_chip_id and usb_send_func_ret. Its first member is a fresh_engine_state, declared first so the state is reset before relay_, engine_ and the rest note it. I move those accessor bodies into the source file unchanged, and include engine_state.h only there. That way the header's callers stop seeing the globals.

The reset member is the tricky part. A header-visible fresh_engine_state needs its full type, which would pull the include back in. So I declare a small private nested struct whose out-of-line constructor calls reset_engine_state(). It must remain the first member so the reset still runs before the other members are constructed. Other files that relied on getting engine_state.h through this header probably need their own include, which is worth checking. A test should confirm that constructing a host resets the shared state before the engine is built, and that each accessor still reports the same values.